The history database connection is shared by every thread of the process, but savepoints assume a single thread. They read and change the connection's transaction state without holding anything. They also fail at once when another owner holds the transaction instead of waiting for it. Savepoints should be usable from any thread, with their state changes serialized. A blocked savepoint should be able to wait for the transaction, or report busy, as the caller chooses.

Today the Savepoint constructor checks `database.inTransaction()` itself. If no transaction is open it calls `begin(owner)`; otherwise it calls `requireOwner(owner)`, which throws SQLITE_BUSY for another owner. It then picks a Guard, Named or plain nested level from `savepointDepth` and `lightweight`. The destructor and `release()` touch `rollbacks`, `savepointDepth` and `liveSavepoints` with no lock. That is fine with one thread, but now that the connection is shared, two threads can interleave those counters and the begin/join decision.

I'll take the connection's nesting `SqliteDatabase::Lock` in the constructor, the destructor and `release()`, so that every read and write of that state happens under it. Entering the transaction moves into a `SqliteDatabase::Work` member built from the owner and a `TransactionGate::Wait` that defaults to `UpToTimeout`. Work decides whether to begin or join. `work.began()` replaces the `inTransaction` branch, and Savepoint no longer calls `requireOwner` itself. Because members are constructed first, the Work exists before the lock is taken in the body. That ordering matters: waiting on the gate while holding the connection lock could block the thread that must finish.

The one-argument constructor, which borrowed the current owner, goes away. A null owner now stands for the library's own work, so its callers still need a look. The header comment needs the same update. Tests should cover:
- a second thread's savepoint waiting and then proceeding once the first commits;
- an immediate busy failure when the wait mode asks for no wait;
- the Guard and Named levels still being chosen as before when joining.